The profile's statistics panel gives win rate, run rate and other totals, but nothing about how well the player follows the table coach. Players want to see what share of their decisions matched the coach's best move. Before any decision is made, it should show a dash.

Right now the stats panel in show_stats_panel lists losses, pushes, the hand win rate, blackjacks, bet totals and the highest balance. The stats record is getting two new counters, decisions and best_decisions, so the data for a strategy-fit figure exists. What is missing is a way to format it and a row in the panel. I'll add strategy_rate next to hand_win_rate and run_rate. It returns "%" plus one_decimal of best_decisions over decisions times 100, matching the look of the other rates. Then I'll put it in the panel as "STRATEJİ UYUMU", right after the win rate.

The one edge case is zero decisions. Dividing there would give NaN, and a 0.0 would be misleading, so the function returns "-" instead. The normalizer caps best_decisions at decisions, so the rate should never go above 100. Tests should pin the dash for a fresh record, "%0.0" for 0 of 3, and "%66.7" for 2 of 3. They should also check that the label appears on the profile screen.